When the session bus disconnects, the resident logs that it is "carrying on without the notification-area icon", but more than the icon is gone: the host and the menu's server go too. The warning and the comment above on_bus_closed should say only what actually happens, without overstating or misdescribing it.

on_bus_closed sets the flag passed in through `gone` and logs a warning, with the error message when `error` is non-null and without it otherwise. Both branches say the resident carries on "without the notification-area icon". That singles out the icon, but the comment above says the host, the menu's server and the icon all sat on the bus that went. So the message narrows what was lost. The comment also says the library is "asked nothing more", which reads as queries, when the point is that no further calls go out because they could only fail to tell the host. I reword the comment to say the icon is gone "from the host" and that the library is "told nothing more". I change both warnings to "carrying on without it", meaning the bus.

I keep the two-branch structure and the structured "error" field as they are. Only the wording moves, and both branches must stay identical apart from that field. Any test or grep that matches the old message text needs updating. Such a check should pin the new text for both the error and no-error paths and confirm the flag is still set.